Custom video profiles can only aim at a fixed video bitrate. Users who have to hit a file-size limit, such as an upload cap, must work out the bitrate by hand. Profiles should be able to name a size for the whole file in MB (10^6 bytes). When a size is set it should replace the bitrate, and it should be saved and loaded with the profile. Profile files that never set a size should stay byte-for-byte as they are.

The newer HEVC, VP9 and AV1 encoders in custom profiles also need sensible defaults: quiet x265 output, HEVC in MP4/MOV that Apple players accept, VP9 using all cores, and an AV1 preset that runs at a usable speed.

Today `TAVCustomVideoProfile::ApplyProfile` sets the bitrate, aspect ratio, pass and frame rate on the video options. `ApplyVideoEncoder` picks the codec name from `VideoEncoderTable` and forces one thread for single-thread encoders. For H264 only, it layers an x264 preset plus the `mbd` and `level` options. Nothing lets a profile ask for a file size. The encoder table now ends with libx265, libsvtav1 and libvpx-vp9, but those encoders get no tuning of their own.

For the size I add a double `FTargetSize` in MB, where 0 means the bitrate holds. In `ApplyProfile`, when it is positive, I convert it to bytes with a factor of 1,000,000 and call `SetTargetFileSize` on the video options. The command-line `--target-size` goes through the same setter, so the profile and the CLI reach one mechanism. I keep the bitrate call in place. That leaves the converter to decide precedence, and a profile without a size behaves as before. I store MB rather than bytes because that is the unit people type into a profile, and a double allows sizes like 9.5.

Persistence needs care. `WriteIni` could simply always write the key, but then every existing profile file would gain a `TargetSize` line on the next save. So I write it only when the size is positive or the key already exists. The existence check means that clearing a size back to 0 still overwrites the old value instead of leaving a stale one. `ReadIni` reads it with the current value as default and clamps negatives to 0 with `std::max`, so a hand-edited file cannot produce a negative target.

For the encoders I add a small `ApplyTodaysEncoder` helper, called from `ApplyVideoEncoder` before the H264 early return. Putting it after the return would skip it, and folding it into the H264 branch would mix concerns. HEVC gets `x265-params=log-level=error` to keep x265 quiet. VP9 gets `row-mt=1` to spread work across cores. AV1 gets `preset=8`, a speed setting I believe SVT-AV1 accepts; that still needs checking. HEVC in an MP4-family container needs the `hvc1` tag rather than the default, or Apple players refuse it. I build the tag with `MKTAG` from libavutil's macros header, wrapped in `extern "C"`.

Deciding "MP4-family" has an edge case. The format can be F_MP4, F_MOV or F_IPOD. It can also be F_NONE with the container inferred from the extension, so I check `.mp4`, `.mov` and `.m4v` case-insensitively. For MKV or WebM the tag is left alone. I still need to confirm that `Extension()` includes the leading dot. I also need to check that `SetAdvancedOption` and `SetVideoCodecTag` exist on the options types I use.

Tests should pin down several things. A zero size writes no key to a fresh INI. A set size round-trips, and a later 0 overwrites the existing key. A negative stored value reads back as 0. A target of 25 MB yields 25,000,000 bytes on the video options. HEVC gets the `hvc1` tag for F_MP4 and for F_NONE with ".MP4", but not for F_MKV. VP9 and AV1 get their advanced options, and H264 still gets its x264 setup.